Saving a pad can report success while the file on disk is wrong. If the text buffer cannot be locked, or the final close that puts the new text in place fails, the old file may be replaced anyway, or the failure is ignored. A failed save should leave the old file untouched, report the error, and keep the pad marked as changed.

WritePadFile locks the edit control's buffer and, only when the lock succeeds, calls _lwrite. It then reads GetFileErrno, calls _lclose without checking its result, and reports an error only when the written count falls short of the length. File writes now go through a save that is committed at close. _lwrite spoils that save when a write comes up short or gets a null buffer, and _lclose then keeps the old file and returns HFILE_ERROR if the commit fails. Under that model, skipping _lwrite for a null buffer is wrong: nothing spoils the save, so the close probably commits an empty file. Ignoring the result of _lclose also hides a failed commit.

So I will always call _lwrite. A null buffer then fails with EINVAL and spoils the save, which keeps the old file. I will read the error number only when the write is short. I will check _lclose, and when the write went through but the close failed, I take the close's error number. The error path runs when the write is short or any error number is set, and ENOSPC stays the fallback when no number was recorded. LocalUnlock moves ahead of the close, which is harmless. Tests should cover three cases: a lock failure leaves the old file and reports EINVAL, a close failure reports its error and keeps the pad changed, and a full disk leaves the previous contents intact.